The same light grey (0xFFD2D2D2) and dark text grey (0xFF202020) are written as bare hex literals in several UI files: the logo and link icons, the menu labels, and the knob's edit box. Shades can drift apart when only one copy is edited. Each grey should be defined once in the shared look-and-feel and used everywhere.

In this file, kLogoColour is hard-coded to 0xFFD2D2D2 and kLinkIconColour to 0xFF202020. The same literals appear elsewhere: the menu's labelTextColour uses the light grey, and the knob's kEditTextColour uses the dark grey. Nothing ties these copies together. The look-and-feel class is the natural owner of the framework's palette, so I'll have it expose lightPanelGrey and darkTextGrey as constexpr uint32 values. Each local constant then takes its value from those names. I'm keeping the local names rather than replacing every use site, because that keeps the edit small, and the names still say what role each colour plays here. A short comment records which colour goes with which role.

The box fill and outline colours stay local, since they are specific to this window. Because the shared values must be usable in constexpr initialisers, this file, the menu header and the knob file each need to include TavirLookAndFeel.h. The rendered colours shouldn't change. A check could assert that the shared constants equal the old literals, and that the local constants match them.